Loading and saving a game reads or rewrites the INI text once for each of the sixteen piece keys. The whole file is split and parsed again for every key, so a large file costs sixteen times what it should. Reading all the pieces, and writing all of them, should each take a single pass over the text, and the result must stay exactly the same as before.

Today the header offers only iniValue and iniWithValue, which handle one key each. readPieces calls iniValue per spot, and withPieces chains sixteen iniWithValue calls, each reparsing its own output. I will declare iniValues, which takes a span of keys and returns one optional per key in the same order, and iniWithValues, which takes key/value pairs. Both need std::span, and iniValues also needs std::vector, in the header. I prefer batch functions over caching parsed lines between calls because the one-key contract stays untouched and the batch can be defined as exactly "iniWithValue applied for each entry in turn". The writer requires the keys to differ from each other. Keys that are missing are appended in the given order after the section's last entry, or into a new section at the end, which matches what chained single calls produce.

The implementation, probably a findKeys that collects the first line of each key, and the callers in the saved-game code have to change with it. A test should check that iniValues matches per-key iniValue and that iniWithValues matches chained iniWithValue. It should cover missing sections, duplicate entries where the first one wins, mixed line ends, and keys that match with a different spelling.